When the program is ended from outside (logout, shutdown, Ctrl+C, a closed terminal, or a lost display), it can hang on a running database statement or a half-done upgrade, and it can leave the embedded database file held. The next program then cannot open the file. Separately, an embedded database file created under one OS account, or by an earlier version, may not be usable from another account, because its objects belong to whoever created it. The program should end within seconds, release the file at once, and open embedded files the same way on every computer.

Today the DPB built in makeDpb carries a user name only when the connection parameters supply one. An embedded connection to a local file usually has none, so the engine probably picks an identity from the OS account, and the objects get an owner that differs from one machine or account to the next. I want an empty user on an absolute target to become SYSDBA. A remote target in host:path form is not an absolute path, and an explicit user is always kept, so only the embedded case changes. I prefer this to storing a user in settings: it needs no configuration, and files that already exist stay openable.

For a fast exit, whatever notices the stop has to know which attachments are live and has to be able to break into the one that is working. The connection object is the right place for both. After connect succeeds, it registers itself with the engine-level bookkeeping. The short-lived attachment in createDatabase is reported too, with no object, because nothing can be cancelled through it. In disconnect, the connection deregisters before it tears anything down, so a stop request never reaches an attachment that is half detached. Then comes a cancel entry point that calls cancelOperation with fb_cancel_raise. It does nothing when there is no attachment and swallows the error that comes back when nothing is running, because that outcome is normal and not a failure. The statement that was running then fails in its own thread with an ordinary error.

Other code must cooperate. The script runner should stop between statements once a stop is asked for. Startup should stay quiet instead of reporting E1001, and a half-built database must be thrown away, not put in place. The data module's destructor must catch everything. A test should run the real program under its own X server, send it a stop signal or kill the display, and check two things: the process is gone within seconds, and no one holds a flock on the file afterwards.